The main window has no Edit menu, so undo, redo, cut, copy, paste, select all and find in the memo work only through whatever the text box does by itself. Nothing in the menu bar shows these actions, and the undo and redo entries cannot show when there is nothing to undo. Searching the memo is not possible at all. The File menu also lacks the new score export and the switch that writes the melody's characters as lyrics into MIDI exports. These commands should be reachable from the menus with the desktop's usual keys. Undo and redo should be greyed out when there is nothing to undo or redo.

Today `connectCommands` maps each `Command` to a handler through `on(...)`: the document commands, MIDI and audio export, quit, the playback commands, output choice, presets and about. It also wires the preset loop and the memo's `pointerMoved` and `filesDropped` signals. The command registry now has rows for ExportScore, MidiLyrics, Undo, Redo, Cut, Copy, Paste, SelectAll, Find and FindNext, and the menu builder places them. Nothing on the window side connects them yet, so those menu items would do nothing.

ExportScore fits the existing pattern, so I give it an `on(...)` handler that calls `exports_->exportScore()`. MidiLyrics is checkable. I connect its `toggled` signal to `ExportCommands::setMidiLyrics` instead of reading the check state at export time, so the exporter always holds the current choice. The edit commands go into their own `connectEditCommands`, called from `connectCommands`, to keep that function readable. The memo is a `QPlainTextEdit`, and it already has slots for undo, redo, cut, copy, paste and selectAll. A small lambda that connects an action's `triggered` signal to a member slot removes the repetition. I don't write handlers that go through `on(...)`, because the slots already do the work.

Undo and Redo start disabled. After that they follow the memo's `undoAvailable` and `redoAvailable` signals, because an action that is enabled but does nothing misleads the user. Find and FindNext need state that lasts between calls, such as the last search text. So I create a `MemoSearch` owned by the window, stored in `search_`. It reports through `showNotice` so that "not found" messages appear where other notices already appear. The header gets the forward declaration and the new member.

One edge case is the memo's lazy loader. Cut, paste and undo can change text that is still loading, and `MemoEdit::keyPressEvent` finishes the load for matching key presses. Menu-triggered cut or paste bypasses that path, so I should check whether those slots need the same guard. Registry shortcuts now use `Qt::WindowShortcut` for every action. That could make them compete with the memo's own handling of Ctrl+C and similar keys, so this also needs a look. Tests should check that triggering Undo, Redo, Cut, Copy, Paste and SelectAll changes the memo, and that Undo is disabled at start and becomes enabled after an edit. They should check that toggling MidiLyrics reaches the exporter, and that FindNext moves the selection or shows a notice.